Reading the virtual printer's state from a test or from the server means calling one getter after another, and each getter locks and unlocks on its own. While the printer thread is still taking bytes, two readings such as the queued swipes and queued scans can come from different moments, so they may not agree with each other. I want one way to take several readings under a single lock, so they all describe the same instant. The local printer and the remote client should offer the same way to read, and what each reading returns should not change.

Right now every reading on VirtualPrinter, from CurrentFaults through Frames, Picture, Configuration and the peripheral readings, takes its own lock_guard on impl_->mutex_, copies one value out of device_ or receipts_, and returns. That is enough for a single value. It stops working once a caller needs two. The server's QUEUED answer calls QueuedSwipes and then QueuedScans. If the printer thread delivers between those two calls, the answer mixes two states. Tests that check Picture against TextRuns, or Frames against Received, can see the same thing. The class also carries about thirty near-identical wrappers that each repeat the lock.

I'll add a Visit method that takes a callback, holds the mutex for the whole call, and passes in a PrinterView built on the Impl. The view's readings do the same work the old getters did, only without locking, because Visit already holds the lock. Callers that want a single value can use a small Inspect helper that goes through Visit; the callers already use it in the form p.Inspect(&PrinterView::X, args), and I expect it to live in the header as a template. The mutating calls (SetFaults, QueueForHost, ClearLog, WriteReceiptNow and the rest) stay on VirtualPrinter. So do the waits, WaitForFrames and WaitForReceived, because they need a unique_lock and the condition variable.

There were other options. One is a snapshot struct that copies everything at once. That would copy bitmaps and item lists nobody asked for, and RenderReceipt does real rendering work, so it should only run when someone wants it. Another is to expose the mutex, or make it recursive, so callers can lock around their own getter calls. That pushes the locking discipline out to every caller and makes it easy to get wrong. A callback keeps the scope of the lock visible in the code and keeps it short.

There are edge cases. std::mutex is not recursive, so a callback that calls back into VirtualPrinter, whether to set something or to wait, would deadlock. I'll note that in the header. The view holds a reference to the Impl, so it must not be kept after the callback returns. The bounds checks have to carry over exactly as they are: ContactlessBlock returns zeros when block is below 0 or at or above MifareReader::kBlocks, and SmartCardRecord only answers for record 1 or 2 and returns an empty vector otherwise.

The remote client needs the same interface. It has no lock to hold, because each reading is its own request to the server, so its Visit just builds the view and calls the callback. The view only has const access to the printer, so ServerConnection::Ask, AskNumber and AskBytes have to become const. That means pending_ becomes mutable, since it only holds the unread rest of an answer. Beyond that, the server's dispatch, the tests and probably some other callers need to move from the old getters to Inspect, and the header needs the PrinterView declaration with the Impl as the thing it reads.

For tests, I'd first confirm that readings through the view return what the getters used to return, for example Picture on a printer that is on the line. Next, the out-of-range ContactlessBlock and SmartCardRecord cases. Finally, a test where one Visit reads Frames and Received together while traffic arrives, and checks that the two agree.